A host container value today can hold nothing, an integer, a float, a vector, a matrix, a string, a file name or a node link. It cannot hold a value of a registered custom data type. Plugins that store or read custom data (gradients, splines and the like) through containers and parameters have nowhere to put it. GeData should be able to carry such a value, report its type, and hand it back.

GeData wraps a std::variant of monostate, Int32, Float, Vector64, Matrix64, String, Filename and BaseList2D*. GetType maps the variant index to a DA_ kind through a fixed table. For the plugin code to build, it needs the host API's constructor taking a type id and a CustomDataType, plus GetCustomDataType(type). I'll add one more alternative, host::CustomValue, which presumably copies the value through the registered type and is empty when the type is unknown. Adding it to the variant seems better than keeping a separate pointer beside it, because copying, assignment and destruction keep working with no extra code.

A custom value's kind is its data type id, not a DA_ constant. GetType therefore has to check for the custom alternative before the index lookup; otherwise it would read past the end of kTypes. GetCustomDataType returns null when the held value isn't custom or the type id differs. When the type is unknown, get() is probably null too. Tests should pin three things: a round trip, a mismatched id returning null, and GetType reporting the id.